The Qt benchmarks that drive a full viewer or saver frame each carry their own copy of the same setup: locating the app data folder, pointing the home and registry environment at a temp directory, installing a fake clock and a Qt window system, and then clearing those globals by hand at the end. The imagery benchmark over Europe and the saver flight benchmark have drifted into near-identical boilerplate. I want that desktop setup and teardown shared in one place, so that each benchmark only states what is specific to it, and a new benchmark can't forget the cleanup.

Right now BM_ViewerFrameOverEurope has its own dataFolder(). It returns TERRANOX_APP_DIR if that is set, and otherwise the folder two levels up from /proc/self/exe plus "app". It then creates the temp dir and sets TERRANOX_HOME and TERRANOX_REGISTRY. It builds a FakeClock, calls setClockSource, resets the app clock, starts frameTimer(), builds a QtWindowSystem, calls setWindowSystem and clears messageQueue(). At the end it sets the window system and clock source back to nullptr. BM_SaverFlightFrame does the same thing step for step, apart from the directory name.

I plan to move dataFolder into a shared bench namespace and to put the rest into a BenchDesktop object that takes the temp directory. The object owns clk and ws, does the setup in its constructor and the nulling in its destructor. I prefer RAII to a pair of free setup and teardown functions. With RAII, an early return or an exception still unregisters the globals before the stack-allocated clock and window system go away, so nothing is left dangling. The benchmark bodies keep references named clk and ws, so the rest of their code stays the same.

Order matters. In the imagery benchmark the cache is removed before the desktop exists, and XDG_CACHE_HOME, TERRANOX_OFFLINE and fillCache run after it. So the constructor must not touch the cache, and creating the directory inside it still covers the later setenv calls. Destruction also changes: ws and clk used to be unregistered after the scoped launch block and the counters, and that now happens at the end of the function. The window system should be unregistered before the clock, as before. I'll check that the member order in BenchDesktop gives that.

The header also needs a build entry so both benchmark targets see it. A test should confirm that both benchmarks still skip cleanly without a display or tile files. It should also check that after a run the clock source and window system are null again, and that running the two benchmarks one after the other in the same process works without stale globals.